The sort benchmark still reads each record's message text through the store's old one-shot per-field accessor, and the rest of the code is moving away from it. The benchmark's sortedness check and its prefix-sort floor should read text the same way the rest of the code now does. Results and the floor timing must stay comparable, and the check must stay correct when it compares two records.

Right now `SortedByText` builds an identity order of record indices and stable-sorts it. Its comparator calls `store.FieldUtf8(a, LogField::Text)` and `store.FieldUtf8(b, LogField::Text)` on every comparison. The floor measurement in `main` also calls `FieldUtf8` for each row before taking an 8-byte `Prefix`. Other callers now read through a `TRecordCursor` (`cursor.At(index).Utf8(field)`), `store.Read(index)` or `store.NameUtf8(index, field)`, so I'm moving this file over too. For the floor, I create one cursor inside the lambda that fills `prefixes` and feed the view straight into `Prefix`, which consumes it at once. Because the cursor is built inside that filling lambda rather than the timed `std::sort`, its setup cost stays out of the floor timing.

The comparator is the tricky part. It needs two texts alive at the same time, and a view from a cursor is probably only good until the next `At` on that cursor. Two cursors per comparison would work, but they would re-read records O(n log n) times. Instead I walk the store once while filling `expected`, and copy each text into a `QByteArray` in a `texts` vector indexed by `a.value`. The comparator then only calls `CompareBytes` on owned data. The memory cost is fine for a correctness check. An empty store gives empty vectors and still works. The check should still accept a correctly sorted ascending or descending `TTableRows` and reject one where the row count differs.